trim_unicode assumes its input is valid UTF-8. When text ends in the middle of a multi-byte sequence, or holds stray bytes such as 0xFF or a lone continuation byte, trimming can read past the end of the string. Such input should be trimmed without error: real spaces are removed, and the undecodable bytes are kept unchanged.

Right now decode_at works out the sequence length from the lead byte alone. Below 0x80 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, and anything else is 4. It then reads that many bytes with no check against s.size(). A lone 0xE3 at the end of a view therefore makes it read two bytes beyond the text. A continuation byte like 0x80, or 0xFF, also gets a length and a code point made up from whatever bytes come next. My plan is to get the length from utf8_sequence, which is bounded by s.size() - i. When that returns 0, decode_at returns U+FFFD and uses the length reported for the bad bytes. U+FFFD is not white space, so trimming stops there and those bytes survive. I prefer this to putting an end check inside decode_at, because invalid lead and continuation bytes then go through the same validation as everywhere else.

The tests need to cover three cases. The first is a one-byte substr of an ideographic space; it has to be a real substr, so the bytes after it actually exist in memory, and trimming it must return "\xE3". The second is " \xFF\xC2 ", which must become "\xFF\xC2". The third is " \x80 ", which must become "\x80".